The line reader keeps two alternating buffers, plus a stat of the input, only so the transform loop can read the next batch from a regular file while workers process the current one. That doubles buffer memory and forces an awkward "valid through the next call" lifetime. Simplify to one buffer, whose batch views live only until the next call.

Right now NextBatch flips current_ and copies the unread tail from the last buffer into the other one. The previous batch's views therefore survive one more call, and TransformLines relies on that. When is_regular_file() is true, it calls NextBatch into next_lines before run() and done.Wait(). It also carries a StatusOr across iterations and swaps the line vectors. I'll drop read-ahead and both buffers, and keep a single buffer_. At the start of each call, the tail gets memmove'd to the front, since the source and destination can overlap. That invalidates the old views, so the class comment must say they live until the next call.

TransformLines can then fetch each batch at the top of the loop, after the previous one is written and flushed. Reading from a file now waits on the work, which probably costs a little throughput. The regular_file_ member, the fstat, the sys/stat.h include, the out-of-line constructor and their move-constructor fields all go. ThreadsKeepLineOrder should still cover several batches in order, and its comment about reading ahead needs trimming.